Loading an image decodes it into a temporary buffer of its own. On Windows that buffer is then copied into the bitmap the caller actually uses. A large image is therefore held twice at its peak and copied once more than it needs to be. Decoders should be able to write the pixels straight into memory that the caller provides. The existing call that returns its own buffer should keep working.

Today DecodeFirstFrame returns a DecodedImage whose pixels vector the decoder fills. On Windows the WIC backend resizes that vector and calls CopyPixels into it, and the gdk-pixbuf backend copies the pixbuf rows into it. CreatePremultipliedDib then builds a DIB section and copies the pixels again. I want a second overload that takes an abstract target. The decoder asks the target for rows once it knows the size, so the Windows handler can hand over the DIB section's bits directly. The target cannot just report a buffer up front, because the size comes from the decoder, sometimes only after decoding. Some decoders also retry, so asking again with the same size has to return the same memory. The target should refuse a different size.

The row step is signed so that bottom-up DIB memory fits without a flip inside the target. WIC writes top-down from the lowest address, so it has to turn the rows round afterwards. The target can throw, and I'll document that alongside the existing failures. A decoder that knows there is no alpha can say so through AllOpaque, which lets the Windows handler skip premultiplying. I'll give the interface a protected non-virtual destructor. The buffer overload stays as a thin wrapper. Tests should pin down that both row orders come out correctly, that opaque images get alpha 255, that a second request with a different size fails, and that premultiplication matches (c*a+127)/255.